Across the codebase, numeric conversions are written as C-style functional casts such as int(x), unsigned(x) and char(x). These are hard to search for and can silently do more than a plain value conversion. Each one should become an explicit static_cast, with behaviour unchanged, so that conversions are easy to spot and review.

In FindNextInMemo, the downward search passes int(text.size()) + 1 as the upper bound to kz::SearchText. After a match, the selection end is found - 1 + int(find.size()). Both are functional-style casts from a size type to int. A functional cast with one argument means the same as a C cast, so it may quietly become a const_cast or reinterpret_cast if the types ever change. It also slips past tools that flag old-style casts. I am replacing each one with static_cast<int>. That keeps the narrowing visible and limits it to a value conversion.

This is a sweep across the project. The same rewrite applies in the date helpers, the Cp1251 conversions, SearchText itself and elsewhere, so the style ends up consistent. The generated code should not change, and the search bounds and cursor positions stay exactly as they are. Existing find-next tests, if there are any, should pass without edits. It is probably worth enabling a warning against old-style casts so that new ones are not added later.